The booking-arrival tests pick a booking out of the booking list dialog with their own inline code. That code finds the row by guest name, selects it and presses "Arrived / open bill". Other booking tests probably need the same step. I want that picking logic shared from common booking test support so each test fixture stops carrying its own copy.

Today QueuePick in this fixture queues a modal handler on FDriver. The handler casts the modal to TBookingListForm and asserts that the cast worked. It then walks Grid() rows and selects the row whose column 2 text matches AName. It runs the optional AThen callback and clicks ArrivedButton(). This pulls uBookingDialogs.h, QPushButton and QTableWidget into the test file only for that step. A shared helper taking the driver, the name and the callback fits better than copying the lambda into each fixture that walks the booking list.

I keep QueuePick as a thin wrapper over QueueBookingPick(FDriver, AName, AThen), so the call sites in this file stay the same. Those three includes are no longer used here, so I replace them with uBookingTestSupport.h. The shared helper must keep the same behaviour. That means the same row-match-by-name, the last match winning if names repeat, the callback running before the click, and the failed assertion on a wrong modal type. The existing arrival tests, passing unchanged, are the check that nothing moved.